When the player picks a symbolic link as the overall-results file, the game's record should go into the file the link points to, the link staying a link. Storing the result should report failure whenever nothing was written, including when the player chooses to keep a full file.

Saves now refuse symbolic links: CountRecords rejects anything but a regular file, a link included, and Append, Replace and Create open the name itself. So SaveOverallResult, which passes ResultsFilePath straight to them, would fail on a link the player picked in the dialog. I resolve the picked name once into its target and use that for counting, creating, replacing and appending. A dangling link, or a target that is not a regular file the user may write, then throws "access denied" as an InOutError. The header comment for SaveOverallResult should say this.

StoreOverallResult returns what HandleInOutErrors returns, which is true when no error occurred, even if the player kept a full file and nothing was written. I capture SaveOverallResult's result inside the handler and return that instead. The comment then has to cover both cases: a kept full file and a shown input/output error. Tests should check that a link written through stays a link, that the target's owner and mode are kept, and that a dangling link is refused.